The clip-list screen tests read and write the process-wide preferences singleton. Settings from one test leak into the next, and into the developer's own preferences. Each test should run against its own preferences store that the screen under test actually reads, so tests stay isolated and repeatable.

The test for the preferences channel currently calls Preferences::instance().setBool to flip prefkeyOpenDetailOnItemTap. It then checks that a "reloadPreferences" call on the macOS channel makes state->openDetailOnTap follow the new value, and that some other method leaves it alone. This works only because the screen also reads the global store. That shared state is the problem. The fixture in ClipListTest is getting a per-test store: a Preferences over a preferences.ini inside a QTemporaryDir, declared before host and services so it is built first and destroyed last. The services are probably built from it through the new makeAppServices overload.

With that in place, this test should write to the fixture's preferences member, not the singleton. Otherwise the write would go to a store the screen no longer reads, and the first expectation would fail. The intake test's helper moves into its fixture for the same reason. The expectations stay as they are. Reload picks up true, and a non-reload call leaves openDetailOnTap true even after the store is set to false.